The running-extremes scan of a slot-by-slot value array is slower than it should be. For each slot, every band reloads and rewrites the running minimum, maximum and their slot arrays. Those arrays are several times the size of one row of the band, so most of the memory traffic goes to bookkeeping rather than to reading values. Streaming callers that report slots as they are filled trigger a full pass per slot. The scan should read each value once and touch the running arrays far less often. The results, including which slot is reported and Int32 wrap of slot numbers, must not change.

Today scan_band walks slots from `from` to `to` and hands one row at a time to update_row_sse2, update_row_avx2 or update_row_scalar. Each of these loads the running minimum, maximum, min_slot and max_slot for a block of series, compares them against that single row, and stores all four back. So every slot costs four loads and four stores of running state per vector of values read. series_scan::slot_ready has the same problem one level up. Each in-order slot triggers scan_slots-like work over every band for just that one slot.

The cure is to keep the running state in registers across several rows. I'll gather up to rows_per_pass (8) consecutive row pointers into a row_group with its first slot number. Then for each vector of series I load the running state once, fold in every row of the group, and store once. The comparison semantics stay identical: strict less-than and greater-than, so the earliest slot wins ties, and the blend or and/andnot selects the new slot only where `better` is set. Within a group I process rows in increasing slot order, so tie-breaking across rows matches the one-row-at-a-time version. The scalar tail also loops k inside i, which keeps per-series order correct. I considered transposing or blocking the other way, iterating rows outer and series inner over a tile. But that still reloads running state per row unless the tile fits in registers, and the per-vector inner loop over k achieves that directly.

Slot numbers are computed per row as first_slot plus k in unsigned 32-bit arithmetic. That keeps the existing wrap past 2^31 - 1 even when a group straddles the boundary, and avoids signed overflow. The grouping loop in scan_band advances s and row together and stops at `to`, so the last group may be short. The row_count may also be 1 when from equals to.

For streaming, slot_ready should batch too. I'll add ready_slot_, the last slot known final, and accept s only when it equals ready_slot_ + 1. Once slots_per_scan (4) slots are pending, I call a new private scan_slots(next_slot_, ready_slot_) and advance next_slot_. The band loop previously duplicated in finish moves into scan_slots. finish then scans whatever remains from next_slot_ to slot_count, guarded by next_slot_ <= slot_count so that a fully scanned series doesn't call scan_band with an empty range. The constructor must initialise ready_slot_ to 0, and the header needs the new member, the new private method, and an updated comment on slot_ready. Out-of-order calls are still ignored and fall to finish. Because ready_slot_ only moves forward in sequence, a duplicate or skipped slot never advances it. Four slots per scan is meant to keep the latest rows still in cache while giving the grouped kernel something to fold.

One detail in AVX2: I now keep slot vectors as __m256 throughout and blend with _mm256_blendv_ps. That is bitwise, so the integer slot bits pass through unchanged.

Tests should compare results against a straightforward reference. They should cover slot counts that are not multiples of 8 or 4, including 1, and series counts that leave scalar tails for both SSE2 and AVX2 widths. They need ties across rows inside one group and across group boundaries, to confirm the earliest slot is kept. They also need slot_ready driven fully in order, partly in order then stopped, and out of order, all matching a scan done only by finish. A case where slot numbers wrap past 2^31 - 1 within a group is hard to reach with real data, so slot_of arithmetic could be checked in isolation.